Peak-memory numbers in the app benchmark are unreliable. They come from the parent's wait4 rusage, and on Linux that maximum carries over the high-water mark of whatever process forked the child, even across exec. Each child should report its own true peak, read in one shared way.

Right now `child_peak` opens /proc/self/status itself. It scans for the "VmHWM:" line and parses it with strtol, then prints the text size and the peak. Meanwhile `benchMemory` still takes `maxrss_kb` from `run_process`, which fills it from wait4's rusage. That figure can carry the parent's high-water mark. I'm moving the status parsing into a shared `self_status_kb(field)` next to `run_process`, returning -1 when the field is absent, so every child reports its peak the same way. Once that exists, `child_peak` collapses to a single call. `ProcessResult` loses `maxrss_kb`, and `wait4` becomes a plain `waitpid`.

The field match has to require the colon right after the name, so "VmHWM" doesn't match some longer key that shares the prefix. `benchMemory` then parses each child's stdout with atol and must treat a non-positive value as a failed child. `child_peak` keeps its existing rule of failing unless `hwm_kib > 0`. A test should confirm that `self_status_kb("VmHWM")` is positive on Linux and that an unknown field gives -1.